Every time the JSON server accepts a connection, it counts the clients from each address by walking all open connections. That work grows with the number of clients and repeats on every accept. The per-address counts should stay current as clients come and go, so the limit check stays cheap when many clients are connected.

At present, MakeRoom builds a local std::map from address to count by looping over connections_. It uses that map to refuse an address that already holds shares.mostPerAddress or more, and passes it to RoomFor when a giver has to be chosen. Teardown is duplicated in three places: Stop, MakeRoom's eviction, and the gone loop in Run. Each one calls hub_.Leave and close separately. I want a member map, held_, that only the server's thread touches. Accept increments it. A single Close helper leaves the hub, closes the descriptor and decrements the count, erasing the entry when it reaches zero so the map doesn't pile up stale addresses.

Sending every removal through Close is what keeps the count correct. If any path still calls close directly, the count drifts and an address could be refused for good. Close does not erase from connections_; each caller still does that. A test should connect up to the per-address limit, drop one connection, and check that a new one from the same address is accepted. It should also check that an eviction made to free room lowers the evicted address's count.